Two things go wrong when deciding whether a Self's wrapper is already running. First, the pid file is believed whenever its pid runs the wrapper of the same self id, even if that wrapper belongs to another home: a copied or leftover pid file can make this home think its wrapper runs when it does not. Second, just after a start spawns a wrapper, a concurrent start or restart waiting on the start lock can look before the wrapper has opened its lock file and conclude no wrapper is running. Both should give the one correct answer for this home.

Today `running_wrapper_pid` accepts the pid file's pid as soon as `runs_wrapper_of` says that process runs `_psyche-wrapper <self_id>`. The /proc scan in `find_wrapper_process` is stricter: it also requires that the process has this home's "wrapper.lock" of `self_id` open, because the same id may run under another home. So the first and cheapest branch answers a weaker question than the fallback. A pid file copied from another home, or left over, can name a live wrapper of the same id that is not ours, and every caller then treats it as ours. I want the pid-file branch to ask the same question as the scan.

I'll add `runs_our_wrapper_of(pid, self_id)`, which combines `runs_wrapper_of` with `process_has_open(pid, wrapper_lock_file(self_id))`, and use it in the first branch. The pid type is uint32_t, matching what the pid file yields. The rest of the resolution order stays as it is. The pid file is tried first, then the scan, then 0 when `FileLock::held_elsewhere` shows the lock held by a process not visible here. A foreign wrapper named by our pid file now falls through to the scan, which correctly ignores it too. The header comment on `running_wrapper_pid` needs to say this.

The stricter check opens a window. Right after `start_locked` spawns the wrapper and writes the pid file, the wrapper may not have opened its lock file yet, so `runs_our_wrapper_of` is false. If the start lock is released in that moment, a start or restart that was waiting on it sees no wrapper and spawns a second one. So before returning, the start waits until the new pid counts as our wrapper, dies, or a bound runs out, still under the start lock. I'm choosing 5 seconds and polling every 5 ms. The bound matters because a wedged wrapper must not hold the start lock forever. The wait can't be on the lock itself, since the wrapper opens it and then waits for it, so "holds the lock" isn't the signal. "Has it open" is, and the wrapper opens it first thing. The docs on `start_live_agent` should mention this wait.

Tests should cover four cases. A pid file naming a live wrapper of the same id that lacks our lock file open must not be reported, and with no other wrapper the answer must be none. A genuine wrapper must still be found through the pid file. When a start returns with a live wrapper, `running_wrapper_pid` must report it immediately. The wait must also end promptly when the spawned wrapper exits early.